Counting the whole records in a data file, where a torn tail does not count, is tied to ledger entries and lives in the ledger code. The coming billing run must resume after a kill by counting records in its tax file, whose records have another length. Payment posting and its recovery after a kill should keep working exactly as now.

Today the payment finish step uses the free function wholeRecords(store, name). It takes the file's size through store.path and QFileInfo, divides by LedgerEntry::kLength, and gives 0 when the path is empty. The step stores the ledger and journal counts in Pending before writing. On a resume, it appends only if the count has not grown past the stored one. appendPaymentRecord also uses the helper to find the next slot for writeRecord. The helper hardcodes the ledger record length, and the billing run needs the same count for TaxRecords.txt at 75 bytes. So I am moving the count into FileStore as wholeRecords(name, recordLength). I am adding appendRecord so the journal write does not work out n + 1 itself. I am dropping the old helper and its declaration in the header rather than keeping a second copy of the rule.

The store method probably returns a wider integer, so I cast to int where Pending keeps int counts. It must keep the old edge cases: a missing file counts as 0, and a partial tail is not a record. I leave the dataFileExists calls before each count as they are. A test should kill the process between the ledger write and the journal write, leaving a torn tail. It should then check that recovery appends each record exactly once.